The check and report code each take a raw settings record and work out its effective form on their own. Every consumer (the check command, the report, the window's overview, the tests) re-derives the record "as the window would program it" separately, and nothing stops a caller from passing raw file bytes where the effective form is meant. I want the checker and the report to require the effective record as their input. Then the form that gets judged is fixed by the caller's signature, and the check, the overview and the report judge the same record.

Today `Checker` and `ReportWriter` take a `SettingsRecord` and call `effectiveSettings` on it in their constructors. The result is a plain `SettingsRecord`, so it looks exactly like a raw one. Any code that holds a record cannot tell whether it has already been normalised. I am changing `checkConfiguration` and `reportHtml` to accept an `EffectiveSettings` value. `effectiveSettings` returns that value, and `.record()` gives the plain record back for code like `differingSettings`, which still needs one. The header comment also has to stop saying the effective forms are "made here" for the record. Users are still collected inside, through `effectiveUsers`.

The CLI check test follows the new signature. In `SetUp` and in the round-trip test over generated files, the expected warnings now come from `checkConfiguration(effectiveSettings(record), ...)`. In the JSON test, the immediately-invoked lambda built the record inline, and wrapping it as well would read badly. I am hoisting the `SettingsRecord` into a local instead and passing `effectiveSettings(record)`. The expected set must still be computed through the same path the CLI uses. Otherwise the test could pass while the command judges a different form, which matters for records whose raw bytes differ from their effective form.

Several other places need the same update: `runCheck`, the configuration check tests, the one-judgement test and the report CLI test, which now calls `.record()` where it needs a plain record. In `ReportWriter`, `record_` becomes a reference into the member `effective_`. That is only safe because `effective_` is declared before it, so I need to watch the member order. The existing tests should pin down that the CLI output still matches the warnings for the effective record, both as lines and as JSON findings.